The sources no longer match the project's formatting style. Several statements share a line with their `if`/`else`, some conditions run past the column limit, and include order and access labels are inconsistent. The whole tree should be reformatted to the project's formatter settings so that later changes show only real edits. Behaviour must not change.

In this file, `Assets::registerLibrary` puts both the store and the erase on the same lines as their `if` and `else`. The init-statement condition in `Assets::exists` runs long, because it looks for a colon and checks `libraries().count` on the prefix. Neither matches what the formatter produces. Other files have similar drift: `case` labels with their returns on one line, one-line struct definitions, long string literals, misaligned trailing comments, access specifiers placed flush left, and varying include order.

I am running the formatter over the whole tree instead of touching files by hand, so the result is consistent and reproducible. The only changes are whitespace and include order. The branch bodies, the colon lookup, the `name` and `local` assignments and the `substr` offsets keep the same meaning. No new test is needed. The existing suites, such as the Dynamic, StyleSheet and FontFace ones, should still build and pass unchanged, which confirms that only whitespace and ordering moved.